When the server runs under a service manager such as systemd and receives a stop signal (SIGTERM, SIGINT, SIGQUIT and the like), it logs a line and ends at once, without telling the manager that it is stopping. The manager therefore cannot tell an orderly stop from a crash. Before the process ends on a stop signal, the manager should be told that the service is stopping.

On POSIX, InstallStopSignals blocks the stop signals and starts a detached thread running TakeSignals. That thread sigwaits and, for a stopping signal, writes a console line, flushes stdout and calls _exit(0). Nothing else gets a chance to run, so the service manager never hears "stopping". I want a hook that runs on that stopping thread just before the exit. I would rather not have the signal code depend on the service layer, so the hook takes a std::function<void()> with an empty default. Existing callers stay as they are, and main passes a lambda that calls Stopping() on the connected manager. TakeSignals calls the hook only when it is non-empty. The function is moved into the thread. The Windows console handler needs the same hook, stored once before the handler is installed and called just before TerminateProcess.

The hook runs while other threads are still running wherever they happen to be, so it must not wait for anything. I will say that in the header. main has to create the ServiceManager before installing the signals, and its lifetime has to cover the whole run. The lambda holds a raw pointer, so I still need to check whether ConnectServiceManager ever returns null. A test should check that a stop signal sends the stopping notice before the exit, and that an empty hook still exits with status 0.